The CPU feature detection file defines the cached accessor `x86::cpuFeatures()` twice. There is one copy for the build that asks a feature library and another for the build that reads CPUID directly, and both carry the same caching and the same coverage-exclusion comments. The two copies can drift apart. I want a single definition of the accessor that serves both builds, with the same behaviour in each.

Today each branch of the preprocessor conditional has its own helper in an anonymous namespace. The library branch has `askTheLibrary`, built from `CPU_FEATURE_ACTIVE` checks. The CPUID branch has `readFeatures`, built from `__get_cpuid_max` and the leaves it reads. Each branch then defines `x86::cpuFeatures()` with a function-local static initialised from its own helper, and wraps it in the GCOVR_EXCL_BR markers for the guard branch that only shows up when threads race on the first read. The accessor bodies match except for the helper name. That duplication exists only because the helpers are named differently.

I'll give both helpers the same name, `surveyFeatures`. Then I can close the inner `#else` branch with its `#endif` before the accessor and write `cpuFeatures()` once, still inside the outer conditional. I considered choosing between the helpers with a macro or a forwarding function, but one shared name is simpler and keeps both helpers file-local.

I need to check the edge cases. Each helper stays in its own branch of the conditional, so the shared name can't clash. The outer `#endif` still has to pair up correctly. Behaviour should not change: a single static, initialised once. The tests should confirm that `cpuFeatures()` returns the same reference on every call and that both configurations build.